The safe swap of a frame folder (flush the new pictures to disk, step the old folder aside, put the new one in place, report failures in status-line words) works only inside the trimming code, with trimming's progress texts fixed in it. Other frame-set jobs need the same swap, with their own progress texts.

Today the trimming file holds a private swapInFrameFolder and its helper syncFolder, which uses open with O_DIRECTORY and syncfs. The function calls swapInFolder with two callbacks that set kTrimEraseOldText and kTrimCopyText and yield, then turns each SwapStep into a failure text. A second job that replaces a frame folder would have to copy all of that. So I am moving it into the folder swap module, next to swapInFolder, and having it take a small struct of the two progress texts. The header now includes core/job_context.h for JobContext.

The behaviour must stay the same. oldInPlace is true when the sync fails, and it mirrors swap.oldInPlace after the swap. The failure texts keep their wording. The module has no native() helper, so it calls QDir::toNativeSeparators directly. The fcntl and unistd includes move with syncFolder. The trimming call site still needs updating to pass its two texts. A test should cover each failure text, that oldInPlace is false only when the put-back fails, and that each progress text is set before its step.